When a second copy of the app is launched and hands over to the running one, the existing window is only presented with no startup id and no action time. The launcher's startup notification can stay open, and the window manager may treat the raise as focus stealing and refuse to give focus. The window should come forward and take focus as the user expects.

Today focus_impl calls gtk_window_present on the toplevel and nothing more. The backend now exposes the activation token the relaunch passed along, through backend_.activation_token(), so the window can use it. When the token is empty, for example when the focus has some other cause, I keep the plain present. When a token is there, I give it to gtk_window_set_startup_id so the launch's notification ends. I then call gtk_window_present_with_time with the time of the user's action, so the window manager sees a user-caused raise and not focus stealing.

On X11 the startup id ends in "_TIME" followed by a timestamp. I parse it with a small helper: rfind "_TIME", then std::from_chars on the rest. The parse must use every remaining character, and on any failure the helper returns GDK_CURRENT_TIME. A Wayland token carries no time, so it falls back to GDK_CURRENT_TIME and is still passed to set_startup_id unchanged. A unit test should cover the parsing: a well-formed X11 id, one with trailing junk, one with no _TIME part, and an overflowing number. In each bad case it should yield GDK_CURRENT_TIME.